When a script calls SendMessage, SendMessageUpwards or BroadcastMessage with the option that requires a receiver, and no component handles the method, nothing is reported. The call should log an error naming the call, the object and the method, tied to that object. Without it, typos in method names fail silently.

Today SendMessageByManagedName, SendMessageUpwardsByManagedName and BroadcastMessageByManagedName each return a bool that says whether any script received the message. The managed options argument goes nowhere, so require-receiver behaves exactly like dont-require. I want one shared helper rather than a copy of the check in each binding. It takes the received flag, the options, the game object, the calling API's name and the method name. It returns early unless the message went unreceived and the options equal the require-receiver value, which I take as 0 from the managed SendMessageOptions. Otherwise it logs "<call>: object <name> does not have receiver for function <method>!" through VEZUD_LOG_AT with kError and the object's instance ID, so the message points at the object.

The declaration and the constant go in the header next to the send functions. The internal-call bindings for the three APIs probably still need to call the helper with their own call names; I need to check those. A test should cover both sides. Require-receiver with no handler logs exactly once, with the right text and instance ID. A handled message logs nothing, and the dont-require option logs nothing even with no receiver.